When I right-click a box on a palette to open the animation player, the player appears directly on top of the palette, with its bottom-left corner at the box's top-left. While it plays, it hides the palette's other boxes. The player should open beside the palette, level with the box, and stay entirely on the desktop. A second problem: when the palette closes and takes the player with it, the pause I set in the player is lost. Closing the player with its own close button keeps that pause for the next run, and closing via the palette should too.

Right now OpenFor maps the box's top-left corner to global coordinates and moves the window so that its frame's bottom edge sits on that corner. It then shows the window and calls KeepOnDesktop to pull it back if it runs off the right edge. That puts the player over the palette's rows, which is the problem. I'll replace this with a PlaceBesidePalette helper that runs after show(), because the frame size is only dependable once the window is shown. The helper reads the palette's frame from box->window()->frameGeometry() and places the player just to the left of the palette. If that would cross the desktop's left edge, it goes just past the palette's right edge instead. Vertically it is centred on the box.

For the desktop I'll use the screen under the box's centre, falling back to the primary screen, and take its availableGeometry. If there is no screen at all, I skip the clamping. Otherwise I clamp x and y so the whole frame fits, with max() guarding against a frame larger than the desktop. A window's position is that of its frame, so I add the offset between pos() and frameGeometry().topLeft() to the point given to move(). Clamping may still push the player onto the palette on a narrow desktop; that is acceptable there. Since this helper does its own fitting, it presumably replaces the KeepOnDesktop call, though other callers of that helper still need a look.

For the pause, Detach is what the palette calls when it closes. I'll have it report pause() through pause_stored, but only if the window is still visible, so that detaching an already-closed player does not store anything twice. The test should right-click a palette box and then check two things: the player's frame does not intersect the palette's, and the frame lies inside the available desktop. After a pause is set and the palette is closed, the player should be hidden and InitAnimeTime should hold that pause.